The HPGL reader quietly accepts every instruction it doesn't draw. A file that uses edge or fill rectangles, wedges, polyline-encoded data, Bézier curves, scaling, dashed line types or text labels converts with no error, and the result is missing parts or has them in the wrong place. The user is never told. Conversion should still accept instructions that really don't affect the drawing. Anything the converter can't reproduce faithfully should fail with the instruction's name and the byte offset where it starts. Empty labels, comments and changes to the label terminator should be handled correctly.

Right now `execute` handles the drawing mnemonics and CI, and everything else falls through to `return true` as "an instruction that does not draw". In `read`, LB is treated specially: it skips bytes up to the fixed `kLabelTerminator` (ETX) and discards the text. So EA, RA, EW, WG, PE, BZ, SC and LT with a pattern all pass as if harmless, even though each one would change what gets plotted. Labels are lost without a word, and a DT that changes the terminator is ignored. After a DT, the LB skipping can therefore run through the rest of the file looking for ETX.

Patching in a list of instructions to refuse would always be missing some. So I'll flip it and keep an allow-list, `kHarmless`, for instructions that truly don't change the drawing: pen selection, speeds and forces, paper and plotter control, output queries, and label settings (labels themselves are refused anyway). Everything not on the list fails with "the instruction XX cannot be converted". A few cases take values into account. LT or CT with no parameters, or with a first value of 0, describe a solid line and angle-based chords, which is what the converter draws anyway, so they pass. Any other LT or CT fails. DF resets to defaults, and the only one that matters here is `m_relative`, so I clear it.

The error has to point at the instruction, not at wherever the parameter parsing stopped. `fail` reports `m_pos`, so I'll save `m_instruction = m_pos - 2` before `readParameters`, and in the refusal branch reset `m_pos` to it before calling `fail`. For LB I back `m_pos` up by two in the same way. An empty label, meaning LB immediately followed by the current terminator, draws nothing and is skipped. Any other label fails as "LB (a label)". DT saves the following character as `m_labelTerminator` unless that character is ';', in which case it goes back to ETX. DT never reaches `execute`. CO skips to the end of its quoted text. If a quote is missing, the rest of the input is consumed instead of causing an error, which matches how leniently the rest of the reader treats trailing text. I need the quoted text skipped so that something like PD5,5 inside a comment isn't run. Matching against `kHarmless` compares the mnemonic's two bytes as a `std::string_view`, which needs `<string_view>` and `<iterator>`.

Edge cases to keep in mind. DT at the very end of the input resets the terminator to ETX. LB at the end of the input isn't empty, so it's refused. SC is refused even though it doesn't draw, because scaling would change every coordinate after it. It has to fail at byte 0 when it's the first instruction. IN is handled before this fallthrough, so I'll confirm it still reaches its existing branch.

For tests, the existing case that relied on labels being skipped needs rewriting. It should cover IN, DF, SP, VS, LT, CT0, an empty LB, DT*, LB*, and a CO whose quoted text contains a PD, and still produce just the jump and one line. The refusal cases should check the exact message and offset for EA, ER, RA, RR, EW, WG, PE, BZ, SC at byte 0, LT2, and a non-empty LB. Those cover the three ways a refusal can arise: an unknown mnemonic, a known mnemonic with disallowed values, and a label.